The UI source files are formatted inconsistently. Some were run through the formatter with its current settings and some were not. The same constructs therefore appear in different shapes from one screen to the next: one-line `if (self)` guard lambdas, case labels on one line, wrapped versus unwrapped string concatenations, and empty `catch` bodies split over two lines. This makes diffs noisy and reviews harder. Any edit to one of these files also produces unrelated reformatting churn. The files should be brought into line with the project's formatting configuration, with no change to behaviour.

The basics topic screen has been hand-formatted, or formatted under older settings. Its `Topic` class builds tab buttons, views, a "Next" chip and a result screen. It captures a `QPointer<Topic> self` in lambdas of the form `[self, m] { if (self) self->go(m); }` and puts them all on one line. The `switch (mode_)` cases for explore and say also sit on single lines, each with its constructor call, lambda and `break`. The mode list is split across three lines, even though its entries fit on one line within the wider column limit the rest of the code now uses. `goNext` contains an empty `catch (...)` whose braces are split. None of this is wrong at runtime. It simply differs from what the formatter produces, and other files already show the target style. The story, taxi ride and basics hub sources need the same treatment, so I will reformat those together rather than leave them half-done.

The cause is drift between the committed code and the formatter configuration. The formatter now puts a lambda body containing a statement like `if (self) self->back();` on its own line. It breaks case labels so that the statement and `break` follow on separate lines. It joins lines that fit within the longer limit, such as `directionFor` and the `TaxiRide` constructor initializer list. It collapses empty blocks to `{}`. Designated initializers with such an `.onTap` lambda followed by further members get one member per line once they wrap, as with the `GmChip` options for the next-topic chip.

I could hand-edit only the most jarring spots, or add formatter-off markers around the lambda-heavy blocks to keep the compact style. Both choices leave the tree disagreeing with the tool. The next person to save the file would then reintroduce the churn. Running the formatter over each affected file and committing the output is the only approach that stays stable. I will not touch the configuration itself, because the desired style is already what the tool emits.

The edge cases are cosmetic, but I need to check a few things. The output must be idempotent: a second pass should produce nothing new. I will read through the long `GameFrame` constructor call in `BasicsTopicScreen` to make sure it still scans well. There, each argument goes on its own line except the trailing `this`, which follows the inline lambda returning `new Topic(data, opened)`, and that lambda stays on one line. I also need to confirm that nothing semantic moves. No lambda capture list changes, no `if (self)` guard is dropped, every `break` is kept, and no string literal is split or merged in a way that alters its text. The `" ▸"` suffix on the next-topic label and the emoji-plus-name tool tab label must come out byte-identical.

No headers or other code should need to change. Formatting does not affect declarations or the build. There may be other sources in the project with the same drift. Those still need a look, and I would rather sweep them in the same pass than leave a partially formatted tree.

For testing, behaviour should be unchanged, so the existing build and UI tests are the check. They look widgets up by object names such as `basics.tab.%1`, `basics.nextTopic`, `gameResult`, `story.play` and `taxi.leave`, all of which must still resolve. The thing worth pinning down is the format itself. A formatter dry-run in check mode over these files should report no differences, and ideally it runs in CI so the drift cannot quietly return.